The POP3 client's failure table does not cover a caller who disconnects while a message retrieval is still running. We need to know that this case still ends with `failed` and then `disconnected`, in that order, and that the error message says the connection closed before the server answered. No failure case currently checks that the client never sends QUIT. A QUIT would make the server commit any deletions the session marked. That guarantee matters for every failure path. The SMTP and POP3 tables also each carry their own copy of the unresolvable-host and refused-port setups, and those should be defined once.

Each row of `FailuresGiveTheirSignalsInOrder` builds a host from a `FakeNetwork` and a `ScriptedPeer`, runs an action, and then checks three things. It checks the recorded event order and that the single error contains a given substring. It also checks whether the session is still connected. The "unresolvable host" and "refused port" rows are written out inline here and again, almost word for word, in the SMTP test. The shared header that already holds the event log is a good place for two plain functions matching the setup signature, so each table shrinks to one line per row. It needs to include the mail-server and scripted-peer support headers.

For the new row, the peer accepts the login, then answers `RETR 1` with `+OK` and one header line and never finishes. The action calls `retrieve(1)` and arms a `QTimer::singleShot` of 50 ms, parented to the client, that calls `disconnectFromServer()`. A timer is better than calling it right away because it lets the partial reply actually arrive, so the disconnect lands mid-response. The expected events are the existing `requestLost` list: connected, failed, disconnected. The expected error text is "closed before the server answered". I still need to check whether `Pop3Client` reports a caller disconnect that way today. If it doesn't, the client changes too.

The QUIT assertion belongs after the per-row checks, so it covers every row, not just the new one. A POP3 server applies DELE marks only on QUIT, so sending QUIT on an error path would be harmful. For rows that never connect, the peer simply received nothing, so the check holds trivially. The existing connected-state expectation already predicts that the new row ends disconnected, since its events contain "disconnected".